The source tree no longer matches the project's formatting style. Include lists are out of alphabetical order: "platform/Cipher.h" sits ahead of "lib/..." and "platform/AppConfig.h", "support/MessageScript.h" comes before "support/ClockPin.h", and "platform/Dialogs.h" is misplaced elsewhere. Some lines run past the column limit, and some short function bodies are squeezed onto one line. Every file, tests included, should be brought to what the formatter produces, with no change in behaviour. That way a formatter check passes and later diffs show only real edits.

This test file has two kinds of drift. In the include block, "platform/Cipher.h" sits between "data/UDM.h" and "lib/FormRoutines.h", so the platform headers are split. "support/MessageScript.h" comes before "support/ClockPin.h". Neither order is alphabetical, so the formatter's include sorting rewrites both spots every time it runs. The other drift is line length. A few statements run past the column limit: the QVERIFY2 width checks in windowFitsTheScreen, the AppConfig::setValue call in pageCommandsNeedTheirHost, and the QCOMPARE caption lists in popUpsShowTheirOwnCaptions. Other files have the same two problems. The export code, the data module and the tools have misplaced Cipher.h and Dialogs.h includes. Some one-line bodies, such as SetSetupRunner and FDDataConnect, the current style wants spread over several lines.

The likely cause is that headers were added or renamed without a formatter run. Then each file drifted on its own. The fix I want is mechanical: run the project's formatter over the whole tree and keep whatever it produces. Fixing by hand would only add a third layout. Anyone who runs the tool later would then produce diffs in code they never touched.

The awkward part is the QTest data tables. When `<<` chains two string literals in a row, the formatter starts a new line at each literal that directly follows another literal. Rows like "toll" and "association news" then grow from one line into four. The rows read worse that way. I could keep them with format-off comments, or change the settings. I decided against both. Guard comments scattered through the test files weaken the rule that the tool's output is final, and a settings change would affect every file in the tree. I will accept the layout the tool gives for the commandsOpenTheirWindows, pageCommandsNeedTheirHost and TLS-setting data rows.

Some things need care here. Many literals hold Korean text, and the formatter may count those characters as wider than they are. That is why some wrapped lines look shorter than the limit. I must not split or join any string literal by hand. The long startup message and the HTML page template must stay exactly the same once concatenated. The formatter wraps those around the literal and leaves the contents alone. Reordering includes can change behaviour if a header only compiles because of something included before it. So I still need to check that Cipher.h and Dialogs.h each include what they need, and that every file still builds after the moves. The aligned braces of the button table in the message dialog code shift a little. That is only whitespace.

Nothing else should change in meaning. Row names, column values, expected URLs and expected captions all stay the same text, only laid out differently. The RegisterRunner lambda for FrmDocMail moves onto one line after the opening parenthesis, and its body does not change.

No new test is needed, because behaviour does not change. The existing suites should pass as before: TestMain's command, caption, width and host cases, and TestStartup's TLS cases. The check I care about is a formatter dry run over the tree, which should report no changes afterwards. If anything should pin this down, it is that run, so that the tree stays formatted.